When the plot has no room of its own for the figures, as in a small box at 100 %, they should sit over the plot in whichever corner hides the least of the PV line. Today nothing ensures that they keep clear of the line. The cursor readout also needs to hold up in more than one layout: in a tall one, and in a wide one where the figures sit beside the plot. In both it should stay inside the top panel and close beside the cursor line. At the last step it should sit on the cursor's left. With no cursor there should be no readout. Moving the cursor over a run of a million rows should stay quick.

The readout test today renders only at 800 by 600. It presses Home, PageDown and End, checks that the cursor line is dark through both panels and that the readout's text matches `RowDescription`, and checks that the readout sits to one side of the cursor, within a text size of it and near the top. After the loop it checks once that the readout ends left of step 100. It never asks whether the readout stays inside `report.top`. It never tries a layout where the figures take space beside the plot. It never checks the state before any cursor exists.

The figures need a placement rule for the case where there is no room for them. When the box is too small to give them room of their own, they go over the plot, and the right spot is the corner whose rectangle covers the fewest PV points. Ties go to a fixed order, and the comment I want in the test puts the lower right first. To judge coverage I need PV's extent per pixel column. For a long run the series already reduces X to per-column ranges, in `xColumns_`, because there are more rows than columns. I will keep PV's column ranges the same way, so placing the figures costs one pass over the columns and not one over the rows.

That same pass would happen on every redraw, and the cursor redraws the chart on each key press. A cursor walking over a million rows would rescan them each time. I will keep the current run's PV and X columns from one drawing to the next, held outside `ChartSeries` and handed to its constructor as an optional pointer. They are valid only while the runs' revision, the row count, the step span and the column count are all unchanged. I could simply recompute them every time, as the code does now for X, but then cursor movement scales with the run's length. I could also cache only X, but the corner choice needs PV. A cache key that leaves out the span or the column count would serve stale columns after a resize or a zoom, so all four must match.

There are edge cases. The first sample's PV is zero while the rest sit at a constant level, so the line starts at the bottom left and then runs along the top. That leaves the lower right as the clearly free corner. In the wide layout the figures move beside the plot, and the readout must still land inside `report.top` and flip to the cursor's left at End. The cursor's pixel depends on the size, so each iteration has to render at the target size before the key press as well as after it.

The readout test becomes a loop over two sizes, 800 by 600 and 1060 by 380. Before any key it asserts that no text has the readout part. For each key it keeps the darkness check and the description check, and adds containment in the top panel. At End it requires the readout's right edge to be below x. The old standalone check against step 100 folds into that. I call `Measure()` before the first render, as other tests probably do, so the text size is known.

A new test pins the figures down. It feeds sixty samples with the first PV at zero and sets a two-line text on the chart with `Refresh`. It renders at 425 by 190, which is the box's room at 100 %, and unites every figures rect. The union must not be empty. It must lie below and right of the top panel's centre, and it must contain none of the points of the PV path.